In bare_gil_calls, the benchmark repeats the same Python call-and-check block twice: once on the path that restores an explicit thread state and once on the path that uses PyGILState_Ensure. The copies can drift apart, and a fix to error handling in one would miss the other. Both paths should share a single definition of "one call with the GIL held", with behaviour unchanged.

Today each of the two timing loops calls PyObject_CallOneArg inline on the captured callable and argument. On success it drops the result with Py_DECREF. On a NULL result it clears the error with PyErr_Clear and sets `failed`, which stops the loop through the `!failed` condition. The two copies match, but nothing keeps them matched. I want to define the body once, above the `gil_scoped_release` scope, as a local lambda that captures by reference, and call it from both loops. That keeps `failed` shared, so the loop conditions still see the flag. A lambda fits better than a free helper function here. It can capture `callable`, `argument` and `failed` without a longer signature, and it inlines, so it should add no cost to the code being timed. I leave the GIL acquire and release calls outside the lambda, because they are exactly what differs between the two loops.

The main point to check is that the lambda only runs between a restore or ensure and the matching release, so it never touches Python objects without the GIL. Building the lambda object with the GIL held and before the release costs nothing. A test should confirm that both modes still finish all calls on success and stop early when the callable raises.